The GUI tests wait fixed numbers of milliseconds, such as 30 or 50, and hope the window has settled. On a slow or busy machine that can be too short, and on a fast one it wastes time. The waits should last until the pending work is actually done.

In the checked-combo fixture, the setup shows the form and then calls PumpFor(30). The multicolumn test opens the popup and then calls PumpFor(50) before it reads the list's style and column width. These sleeps only guess how long painting and the popup's layout messages take. When the guess is short, the assertions run against a half-drawn state. When it is long, the suite just loses time. A helper in the test support header ScreenWait.h, PumpUntilIdle, drains the message queue until nothing is left. That ties the wait to the real condition, which is that Show and OpenPopup have finished their messages, and not to a clock.

I'm keeping PumpFor only where the passing of time is itself the thing being tested. In these two spots the tests need the queue to be drained, not time to pass. So I include ScreenWait.h and call mv::test::PumpUntilIdle() in both places. The tests should go on checking LBS_MULTICOLUMN and the side-by-side item layout as they do now.